When rules are loaded from the store, each FTP location's text is parsed again every time its user, password, host, port or path is read. The stored location should be parsed once on load, and later reads should use those parts, as they do for locations set up anywhere else.

TRuleStore::LoadLocations reads FolderType first and then assigns the string from LocationTextFromStore straight into location.Location. TSyncFolder now keeps a parsed address next to the text it came from, but only SetLocation and SetFtpAddress fill those parts in. A direct assignment still gives correct results, because FtpAddress and the Extract functions see that the text differs from the kept one and parse it again. The cost is that every loaded FTP rule parses its text on every read. So I call location.SetLocation with the same expression. FolderType is already set by this point, which SetLocation requires, so the FTP branch caches the parts.

The trailing-slash fix-up that follows only applies to non-FTP types. For those, SetLocation just stores the text, so any later write to Location does no harm. A load test should check that ExtractHost and ExtractPort on a loaded FTP rule match its stored text.